The test helpers split captured stderr text into lines in two places. One is ProgramRun::errorLines. The other is a private helper in the missing-art tests. Both carry identical copies of the same splitting code. There should be one shared helper that every test can use, so the two copies cannot drift apart.

Today ProgramRun::errorLines builds a vector from an istringstream over errors, with a getline loop. The missing-art test file has its own file-local lines function that does exactly the same thing. The shared fixture header that already offers readFile and the PNG CRC helpers is the natural place for one inline lines(text) in namespace fixture. It needs <sstream> there. Both callers then include image_bytes.h and drop their own <sstream>. errorLines becomes a one-line forward to fixture::lines. The missing-art tests call fixture::lines in place of the old anonymous-namespace copy, which goes away.

The behaviour stays getline's. It splits on '\n' and gives no trailing empty entry for a final newline. Empty input gives an empty vector. A '\r' stays in place. Because the behaviour is unchanged, the existing tests that compare expected stderr lines are the check. They should pass without any edit to their expectations.